The volume view shows only the rendered volume and the frame-rate text. Viewers cannot tell which way the volume is oriented, and they cannot tell which values the colours stand for. Add an orientation marker and a colour bar drawn over the volume, so the image can be read on its own.

Today the view class drives a paint cycle that stops before the frame-rate text, and then the caller swaps the buffers. The only thing drawn on top is the TextOverlay held in font, which is created at set-up. Nothing gives the volume's axes or the colour mapping. The view's only overlay so far is the frame-rate text held through the font pointer, so I want the new drawing to live in its own object held by value, something like a ViewOverlay in its own header, rather than growing the paint code inside this class. Keeping it as a plain member means it is created and destroyed with the view and needs no separate pointer.

The paint cycle has to draw the overlays after the volume but before the frame-rate text, with the context current. I still need to check the paint order in the implementation and the depth and blend state that the overlay code expects. The marker should follow the camera's rotation. The bar should track the current transfer function. A test should pin down the draw order and check that the marker's rotation matches the view matrix.